Nothing today stops two runs with --apply from changing OpenProject's database at the same time. Their reads and writes can interleave and leave the data in a mixed state. A run that is about to change OpenProject should first make sure no other changing run is active. If another one is, it should stop without waiting and change nothing. The claim has to last for the whole run, not for a single statement, and it has to end on its own when the run's connection ends. An administrator must be able to find the holding session in pg_locks.

The database handle runs each statement on its own, and each one commits when it finishes. A lock tied to a transaction would therefore be gone as soon as the statement that took it returned. What I need instead is a PostgreSQL session-level advisory lock. It lives as long as the connection and is freed when that connection closes, even if the process dies. I want the try form, pg_try_advisory_lock, sent as a parameterised BIGINT. A second run should be refused straight away with a clear message rather than block behind the first. The handle only reports whether it got the lock. The projekt layer turns a refusal into the error that names the key and its row in pg_locks, and the sync commands take the lock before they read anything.

The handle test has to pin down several things. The lock survives the end of its statement. A second try from the same session succeeds again, because session advisory locks stack. Another session is refused the same key, but a different key is a separate lock. I pick the key 0x100000002 so that both 32-bit halves are nonzero. That lets the test check how pg_locks splits it: the high half is classid, the low half is objid, and objsubid is 1 for a bigint key. kKey+1 then shows up with objid 3. pg_locks covers the whole cluster, so the query has to filter on the current database. The statement log should show the call text and the key as the decimal parameter '4294967298'.

Release is the awkward part. I hold the first handle in a std::optional, which needs <optional>, so that I can reset it and close its connection in the middle of the test. The backend goes away asynchronously. So I wait until only two sessions remain, `second` and the fixture's handle_, before I expect `second` to get the key.